The vectorised log and sine kernels that precompute midpoint values are slower than they need to be. Every table lookup in the sine reduction and in the guard-band choice reads 32-entry tables. The logarithm loop handles one vector at a time, so its long dependent chain sits idle between steps. I want both kernels to run faster and to give the same correctly rounded results and fallbacks as today. The guard bands must still be chosen from error classes that the deviation benchmark and the class helpers report the same way. Accuracy must not slip for any u up to sin_umax.

Today sin_dd reduces u by k·π/64, with k = round(u·64/π) taken from a single fma against a rounding constant. It then reads sin and cos of jπ/64 for j = kb & 31 from 32-entry double-double tables and turns the result by the quadrant (kb >> 5) & 3. The guard band comes from sin_width, indexed by the distance class min(k mod 64, 64 − k mod 64), with class 32 folded into 31. log_dd clamps its binade class to 31 and also goes through the 32-entry lookup. Every one of those lookups spans four zmm registers of table. A 16-entry table fits in two registers and takes one _mm512_permutex2var_pd, which is cheaper and frees registers in a kernel that already holds many live values.

So I am coarsening the sine reduction to π/32. The constants become pi32_1/2/3 and inv_pi32, and j and q come from kb & 15 and (kb >> 4) & 3. All the sin/cos lookups use a new 16-entry helper. The split stays exact: pi32_1 has 44 bits and k stays below 512, so k·pi32_1 fits in 53 bits. At sin_umax = 25, u·32/π is about 255, well under that limit. The price is that |z| can now reach π/64 rather than π/128, so the polynomials need more reach. The cosine correction gains a cos_p[3] term. The sine correction adds z³·sin_p0_lo, the low part of the leading coefficient, because at the larger z its rounding error would otherwise show. Those coefficients have to be refit in the constants, and the tables rebuilt with 16 entries.

The distance class becomes c = min(c32, 32 − c32) with c32 = kb & 31. That ranges over 0 … 16, and I fold 16 into 15 with c − (c >> 4) so that sin_width fits 16 lanes. For the logarithm I clamp the binade class to 15 instead of 31 and read log_width through the same 16-entry helper. That merges the classes from 15 up. The widths for the merged class have to be the largest of those classes, and the way log_width is generated probably needs a look to make sure it agrees. The bench's log_by_binade still tallies 32 classes, which is harmless for measuring but should be read with the clamp in mind.

The other half is throughput in logs. I process two vectors per iteration, x0 and x1, with their own masks, log_dd calls, stores and collect calls. That lets the out-of-order core overlap the two long chains. A single-vector loop stays after it for the remainder, and any shorter tail handling after that is left as it is. collect takes k and then k + lanes, so failure indices keep their order. Sines could get the same unrolling later, but I will change one thing at a time here.

Outside this file, distance_class has to reckon k with inv_pi32 and return min(j, 32 − j). Its header comment now says 0 … 16. The deviation bench shrinks sin_by_distance to 17 entries and prints steps of π/32. The sin_width values must be remeasured from that bench, because the error classes have new meanings.

Tests should compare the sine against a high-precision reference near multiples of π/32 and at quadrant changes (k mod 64 at 16, 32 and 48), near zeros of the sine, and up to u = 25. They should check that distance_class matches the class the kernel uses, including c32 = 16 folding to 15. For logs they need m values that are not multiples of 16 or 8, to exercise both loops, and x near 1 where the binade class passes 15. The fail indices must come out in ascending order.